In the test file, the comment that introduces the table-driven tests for the ways of real_split_merge_with has one line that runs well past the width the other comment lines keep. It should be reflowed to match the surrounding width so the file stays consistent and easy to read. The comment's wording stays the same.

The comment above the real_split_merge_with option-row tests explains that each row runs the plain sweep, real_split_merge, and the named way on the same values, and that the way has to reproduce the plain sweep's bits. It then lists the faults this catches. The line listing the wrong-place reads and writes (the mirror, the middle index, index n) is much longer than the lines around it. I will rewrap that sentence to the width the neighbouring lines use and keep every word in its original order. That means splitting after "read from or" and again after "(the mirror, the middle index, index n), or a", so the final line ends with "lost middle index shows here." I will not touch the following sentence about recurrence steps, since it already fits. This is a comment-only edit, so behaviour does not change and no test is needed.

A header include is also being dropped in another test file. It is unrelated to this comment, so I will leave it alone here.